When the chosen output settings are ones ffmpeg will refuse, for example MP3 with 5.1 channels, the app can only warn through an alert with a single Okey button. The user gets no real choice. The app needs to ask before converting: a warning box with two labelled buttons, such as "Run anyway" and "Cancel", that reports which one was chosen. Pressing Enter or Escape must leave the list unconverted, so that a reflexive key press never starts a run that will fail. The dialog's behaviour also needs a regression test.

The dialogs abstraction can show an alert today. QtDialogs::alert builds a Warning QMessageBox with only an "Okey" AcceptRole button. There is no call that returns a yes/no decision. The controller's run path needs to stop before a combination ffmpeg refuses and let the user go ahead or back out. That needs a new virtual, Dialogs::confirm, taking a parent, title, message and the texts for both buttons. Its base version returns true, so test doubles and headless code keep running as before. QtDialogs overrides it with a real QMessageBox. I want caller-supplied button texts rather than QMessageBox::Yes/No, because "Run anyway" says more than "Yes".

The main edge case is the keyboard. By default a message box can treat the accept button as the default, and Enter would then start a conversion that will fail. I make the reject button both the default and the escape button, so Enter and Escape both mean cancel. The result is decided by comparing clickedButton() against the accept button, not by reading exec()'s return code, which is awkward to interpret with custom buttons. I give both buttons object names, btn_confirmAccept and btn_confirmReject, so tests can find them without matching on text.

In the dialogs test I add confirmRunAnywayOrCancel. Using the existing whenModal helper, it checks the window title and that exactly two buttons exist. Clicking the accept button, which must carry the given text, returns true. Clicking the reject button returns false. Escape and Return each return false. The controller side, which asks before a refused combination, is covered separately in the winctrl settings tests.